Tests that drive converters through pooled host frames cannot tell whether a converter actually locked a frame, and cannot make a lock fail. We need a per-hand-out lock counter and a way to inject a lock failure, so converters are tested against a refused lock.

Today HostFrame tracks references and the current lock depth, and lock() always hands back buffer_. That leaves nothing for checking that a converter called lock() at all once the depth returns to zero, and no way to simulate a lock that returns null. The converter tests are probably moving from a standalone test frame to HostFrame, so the pooled frame has to carry these hooks itself. I'll add an atomic lock-call counter with a lockCalls() accessor, plus an atomic flag set through setLockFails() that makes lock() return nullptr.

A failed lock should still bump lockDepth_ and the counter. Callers that unlock after a null lock then stay balanced, and the ledger doesn't flag a spurious problem. FramePool::acquire must reset both the counter and the flag, so a recycled frame starts clean. A test should check the count, the depth after a failed lock, and the reset when the same object is handed out again.